The test helper for the web view host defines its own inline `run_main_until` and `run_main_for` wrappers around the main loop. Other test helpers need the same waits. The helpers should live in one shared place so every test drives the main loop the same way.

Right now this header includes chrono, functional and os/main_loop.h so it can define two inline helpers in ondrix::test. `run_main_until` forwards to `os::MainLoop::instance().run_until` with a default of five seconds. `run_main_for` runs the loop with a predicate that never returns true, so the loop serves whatever is due within the span. Other test helpers probably need these same waits. The controller tests are moving to a common ControllerTest base that calls `run_until` directly. If each header keeps its own copy, the copies will drift, and two headers that define the same inline names in one namespace can collide.

I plan to move both helpers into a shared common/main_loop_steps.h and include it here. That leaves these includes unused, so I'll drop them. Keeping the names, the signatures and the five-second default in the shared header lets current callers build unchanged. I still need to check the other users of these helpers and point them at the new header. A test should show that `run_main_for` returns after its span, and that `run_main_until` returns false when the predicate never holds.